When the wizard form is resized, its button bar and the page area should be laid out again to fit the new size, just as they are when the navigate button width changes. Without this, buttons and pages stay where the old size put them.

The wizard already re-lays out its bottom bar when a navigate button's width changes, and the existing test pins that down. A change to the form's own bounds should go through the same layout path. I would rather hook the resize into the one routine that places the bar and the pages than work out positions a second time in a resize handler, which could drift from it. I still need to check whether that routine currently runs on a size change, or only at build and on the button-width trigger.

The test should build a two-page wizard, call SetBounds with the same Left and Top and a size of 634 by 470, and then check the absolute results. Next should sit at (466, 470 - 32) with size 75 by 25. Cancel's Left should be 551, which is Next's right edge plus a 10-pixel gap. Page A should fill the full width at a height of 428, which leaves room for the bar below it. Using a size other than the one the form was built with shows that the layout really follows the form and is not left over from construction.